Reading a page file front to back, which is what a walk of the model does, costs one read call per page today, because every buffer miss fetches just the page asked for. That makes sequential walks needlessly slow. When reads run in sequence, a miss should also bring in the pages that follow, in one read of the file. Reads that jump around should behave as they do now. No buffered page may be replaced by older bytes from disk. The statistics should show how many reads from the file were made, next to the pages read, so the saving can be seen.

Today a miss picks a victim by the replacement rule and fills its buffer through full_pread, one page per call. Bytes beyond the end of the file come back as zeros. DofStats counts pages_read but has no count of the calls that did it, so a run of sixteen single-page reads looks the same as one read of sixteen pages. A dirty victim is already written together with the dirty buffers of its neighbouring pages, so writes are batched. Reads are not, and that is where a front-to-back walk spends its time.

My plan is to remember in DofFile the page after the last pages read from disk (next_read). A miss on exactly that page counts as a sequence, and it reads the following pages as well, as one preadv into several buffers. To do that, full_pread becomes full_preadv. It has to handle a short read that stops partway through an iovec, by advancing past the full entries and trimming the partly filled one. When it hits the end of file, it zero-fills every remaining entry, so the rule about zeros past the end still holds.

The extra buffers come only from clean buffers. If read-ahead took dirty ones, a guess about future reads would force write-backs. So I split the replacement rule out into a pick_victim that can be asked for clean buffers only, skipping those already taken for the run, and returning -1 when none is left. The run stops there. Read-ahead takes at most a quarter of the pool, and none at all when the pool has fewer than 8 buffers, so a small pool is not flushed by speculation.

The edge cases are mostly about correctness. A page that already sits in a buffer must end the run. Otherwise a dirty buffer holding newer bytes would sit next to a stale copy read from disk, and page_buffered checks for that. Read-ahead should also cover only pages that are on file. A page that lies in npages but has not been written yet has nothing to read. I add disk_reads to DofStats, counting one per call, and the dump at close reports pages read and reads together, in the form "0 pages read in 0 reads". The existing dump test has to expect that text.

The new test uses a 16-buffer pool of 256-byte pages. It writes 64 pages, each filled with its own number. Pages 48..63 are then still dirty in buffers, and page 40 gets new bytes in a buffer. Reading front to back, every page must show its last-written value, with 40 showing the new bytes. With runs of four, the file reads must stay at or under 48/4 + 2, and pages_read must reach at least 47. Six reads that jump between scattered pages must then cost exactly six file reads, which shows there is no read-ahead without a sequence.